CADSTAR archive outlines that contain arcs are measured wrongly. An arc is written centre first and then its end, as in (CWARC (PT cx cy) (PT ex ey)), but the reader treats the centre as one more outline corner. A board with a notch in its bottom edge, centred 10 mm below the board, reads as 100 x 90 mm instead of 100 x 80, and every part lands 10 mm off. Outlines that bulge outwards, such as a round board made of two halves, are also measured without the bulge. Footprint outlines with arcs have the same fault. Board size and part positions should follow the real edge.

Today the outline reader collects points with PointList, which takes each "PT" or "pt" word and the X and Y after it and passes over every other word. The arc keywords are skipped, but their points are not. AppendOutline then gets a flat list in which an arc's centre sits between two real corners. It draws a KEEPOUT segment to the centre and on to the arc's end, puts the centre in CornerList and counts it in the extent. For the notch board the centre at 10 mm below the bottom edge stretches the height to 90 mm, and because the board is moved to its outline's lower-left corner, every part shifts by those 10 mm. The same point list feeds the library outline, so a footprint with an arc also gets its centre as a corner.

Skipping the first point of an arc would only fix half of this. The arc's ends are right, but an arc can reach past both ends. A round board written as two half arcs has ends only on its vertical axis and would measure zero wide. So I am replacing the flat point list with a list of steps. Each step carries its end point, a turn that is straight, clockwise or anticlockwise, and for an arc its centre. CWARC and ACWARC give the centre directly. CWSEMI and ACWSEMI give only the end, with the centre halfway between the two ends. CADIF outlines stay straight steps. AppendOutline draws a segment for a straight step and a KEEPOUT arc in ArcList for a turning one. It adds the ends and the points where the arc reaches furthest left, right, up or down to CornerList and to the extent, and never the centre.

The KiCad reader already works out those extreme points in AddArcExtremes. The PCAD reader needs them too, because its rounded-end board was measured as its straight edges alone. Rather than write the quarter walk a third time, I am moving it into the geometry code as ArcQuarterPoints(cx, cy, radius, begin, sweep). It works either way round, counts an end that falls on a quarter, caps the sweep at one whole turn, and returns nothing for a value that is no number.

The direction matters. Taken the wrong way round, the notch arc would reach about 14 mm below its centre instead of staying inside the board. A clockwise step from 135° to 45° and an anticlockwise one from 45° to 135° should both become one arc stored from 45° to 135°. An arc whose end equals its start, as in a single CWARC round a centre, must be a whole circle and not an empty one. The extent still starts from the first finite point. Corners stay in the file's frame, while tracks and arcs are moved.

The tests should pin down the real edge. The hand-written board gets its notch written both ways round, CWARC going anticlockwise and ACWARC going clockwise. Each should read without error as 100.00 by 80.00 with R1 at (40, 35). There should be exactly five KEEPOUT tracks, all at or above the moved board's bottom edge, and one KEEPOUT arc centred at (50, −10) with radius about 14.1421 running from 45° to 135°. Every corner should have a Y of at least 5 in the file's frame, and the chord should be logged in either order. Four round boards should each read 40 by 40 with the part at (20, 20) and no KEEPOUT track: two ACWARC halves, two CWARC halves, two ACWSEMI halves and one whole CWARC.

The library-lines test also changes. Its outline closes with an ACWARC, and no track of the footprint may start or end at the arc's centre (48.5, 40).